When gravity data is imported with the sensors measured above the surface, the columns dialog offers a topography column. The import does not yet treat it as the ground under each station. The sensor column still holds heights rather than elevations, and the profile gets no surface from the file. Both the XYZ and the flat ASCII gravity imports should build the profile's surface from that column and put each sensor at surface plus measured height. A record with no usable surface value is not a station, and the user is told once how many were left out.

Today the XyzReader reads the sixth column the same way as the data column, through word.reading(). The check for a record cut short looks only at the columns before Data. So in the measured modes a record whose topography value is missing still counts as a station. The value, whatever it is, is never treated as a ground elevation. The profile's model gets no topography from the file. In mode 3 (IDC_ELEVMEASURED) the elevation column still holds a height above ground, not an elevation, so the sensors sit in the wrong place.

In the reader I'll work out once, from the head profile's IELEV and the chosen sixth column, whether that column is ground. I'll leave out the two keys that carry a second component, GMag and "VLF ". For those the sixth column stays a reading whatever the mode. When it is ground, the value is read with word.position(), like the other coordinates. A record cut short before it, or holding something that does not parse, is not usable.

Once the line is stored, a separate routine stands the model surface on the collected ground values, one point under each station. It uses the model's own XTOPO, ZTOPO and NTOPO and finishes with model::closeTopography, as other topography code does, instead of inventing a new layout. Only in mode 3 does it add the ground to ELEV. In mode 4 the file already gives sea-level elevations. If the arrays can't be allocated, it returns false and leaves the profile as it was. I could default a missing surface to zero, but that would make up ground that was never measured, so dropping the record is the honest choice.

Edge cases: a line whose last field is absent, and a line whose sixth field is "*". Both must fail the new check. The existing notice about records left out should report them together and name the first one. The ground list is clipped to NSTA, so a mismatch can't overrun. Both import paths need to share this, so it belongs in the reader rather than in either menu handler.

The test writes one small file with a header line and five records. Two of them lack a usable surface. It imports the file through both the XYZ and the ASCII gravity items in measured mode and maps all six columns. It then expects two notices with exactly the "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 2" text pointing at line 5, and two profiles with IELEV 3 and three stations. For each station it checks that ZTOPO equals the surface value and ELEV equals surface plus height. The values are chosen so those float sums are exact.